When a program assigns N_OBS a value larger than the number of observations a data variable actually holds, or a negative value, the whole-data summary functions step past the real observations into the variable's statistics, or over a nonsensical count. They should count only real observations: never more than the variable holds, never fewer than zero.

ELEMENTS gives the element count for the first argument of these summary functions. For a data argument it returns N_OBS as it stands. N_OBS is a setting a program can assign, so it need not match what the data variable holds. If it is too large, the loop that steps DATA_IDX reads past the observations into whatever the variable keeps after them, which the file's comments call its statistics. If N_OBS is negative, the count is meaningless. I clamp the returned value to the range from 0 to DATA_OBSERVATIONS(x->V) with std::min and std::max, which needs <algorithm>.

Clamping at this one point covers every function that takes its count from ELEMENTS. I prefer that to rejecting an oversized N_OBS with an error, because assigning N_OBS is legitimate and a smaller value is still honoured. Whole arrays are unaffected. I still need to check that DATA_OBSERVATIONS returns a type min can compare directly against N_OBS. Tests should cover N_OBS above the variable's observations, which should summarise only the real ones; N_OBS below them, which is unchanged; and a negative N_OBS, which gives a count of zero. How each function handles zero elements still needs a look.